When a library is loaded and later saved with an equal state built from different lists, the catalog cache keeps its unchanged memos pointing at the lists from the load. A store has usually replaced those lists by then, so the cache keeps a whole stale library alive in memory. The memos should follow the lists of the latest equal save, and the save should not read any folders.

On save, the folder writer checks each folder's knowledge. If the generation and folder identity match, and the inputs are either known not to differ or compare equal through sameInputs, it returns early with no write. The memo then still holds the lists it was made with, which are often the ones from the load. Comparing by value lets a newer, equal state pass this check while the memo keeps the older storage. That old library cannot be freed as long as the cache lives. The simplest fix is inside that early return: call rememberUnchanged again with the current folderIdentity, lists() and group. This keeps the same generation and points the memo at this save's lists. Nothing is written, and no extra comparison or read is needed.

The test loads, then copies the state, rebuilding items as a new MediaItems from toList() so the storage differs. It asserts that the item addresses differ, then saves. For every folder key it checks two things: the memo's lists exist, and their first item is the new state's item; after the loop it checks that folderReads has not increased.